The literal reader decodes the character escapes of a pattern (\a, \e, \f, \n, \r, \t, \0 followed by up to two octal digits, and \x with up to two hex digits or \x{...}), but that decoding exists only inside its private reading code. Other code that needs to know which character such an escape stands for has no way to ask, and would have to copy the rules, with the risk that the copies drift apart. The reader's own behaviour on patterns has to stay the same. Its decoding of these escapes should be usable from outside as a public static on LiteralReader.

Right now the private Reader's escape handling first advances i by two past the backslash and the letter d. It then switches on d. Simple letters map straight to control characters. A '0' reads up to two more octal digits. An 'x' reads either a braced hex value or up to two bare hex digits, and bare 'x' with no digits gives NUL. The braced form gives up with EscapeUnknown in these cases: the value grows past 0x10ffff, there are no digits, the closing brace is missing, or the value falls in the surrogate range 0xd800 to 0xdfff. After those cases the same switch goes on to classify class escapes such as \d, \w, \h and \R.

The need is to make just the character-decoding part callable from outside the Reader. The header will declare a public static that takes the raw QChar pointer, the length, a pointer to the position just past the letter, the letter itself and an output code point. It returns false for any letter it doesn't handle and for a malformed escape. I'm taking a pointer and size rather than a QString so callers can work on whatever buffer they already hold. I'm taking `at` by pointer so the caller's position moves past the consumed digits, just as i moves today.

Inside the Reader, I'll call the new function right after i += 2 and return EscapedChar when it succeeds. Otherwise control falls through to the remaining switch. The part I have to check is the failure path. Before, a malformed \x{...} returned EscapeUnknown directly. Now it returns false, and control reaches the switch with d == 'x'. That switch no longer has an 'x' case and is not among the class letters, so the outcome depends on its default and on the cases I'm not touching. I need to make sure the default still produces EscapeUnknown, or whatever stands for "unsupported syntax", and not something like an escaped literal 'x'. The same goes for the other letters the function rejects: the class letters and whatever else follows must still reach their cases unchanged. One more point: when the braced form fails, i is left where it was, because j is local and i is only assigned on success. So the caller's position doesn't move past a half-read escape.

The alternative is to keep the switch in the Reader and copy it wherever else it's needed. I'm rejecting that because the surrogate and range limits are exactly the kind of detail that drifts between copies. A shared function keeps one definition. hexValue is already used by this code and should stay reachable from the static's definition, which I'll check when I build.

Tests should pin down several things. Each simple letter should give its code point. \0 should read at most two further octal digits, so \0123 gives 012 octal followed by a literal '3'. \x with no digits should give 0. \xAB should read two digits, and \xABC should stop after two. \x{10ffff} should be accepted, and \x{110000}, \x{d800}, \x{} and an unclosed \x{41 should be rejected. For the rejected cases, the position should be left where it was. Through the reader, patterns containing these escapes should give the same literals as before, and a malformed \x{...} should still make read return false.